Unflagging and reflagging a square in a chunk that has already been cleared counts the clear again. The player who does it gains a second chunks_cleared, and the replaced flag is credited as a new right flag. A chunk should be credited once, and the scores kept across a restart should not grow from this.

In `count_cleared`, every progressed chunk that passes `chunk_finished` gets one `chunks_cleared` for the acting player and one `right_flags` for the recorded placer of each flag. After that, `flag_placers.forget(c)` wipes all knowledge of the chunk. So when a flag in a finished chunk is taken away, the chunk stops being finished. When the flag goes back, it is finished again and pays out a second time. The placer lookup now finds the new placer, so that player gets a fresh right flag too. Refusing to unflag in finished chunks would change gameplay, so instead I keep a memory of cleared chunks. `cleared(c)` replaces `forget`, and `count_cleared` skips any chunk where `cleared_before(c)` holds.

Two edges need care. A mine opened in a chunk should still discard what the tracker holds, so the open handler calls `reset` instead of `forget`. In `square_flag_handler`, if the chunk is finished before the flag is handled, the only possible move is taking a flag away, so I tell the tracker through `unfinished(at)`. The test should have ann unflag and reflag inside bob's cleared chunk, then restart and join. It should check that bob still has one chunk and one right flag, and that ann has no chunks_cleared and still exactly one right flag.